The single-log report pass writes the same three key columns (wood type, grade and class) for each detail row in two separate places: ordinary rows and stacked-volume rows. It also does its own select-then-set dance for number formats. The two row writers should share this so that they cannot drift apart when a column moves. Report output must stay exactly the same, cell for cell.

Right now ordinaryRow and the stacked-volume (RM) row writer each call putIfPresent for "A"/HA, "C"/HS and "E"/GKL on the cursor row before they write their own columns. From F onward they differ: STKL or RM in F, SUMSTK or sEinheit in G. The format helper selects a range on state.xl and then sets the number format on the selection. That is the same pattern the condensed header writer elsewhere uses for alignment, and the shared row-cells header probably gives me a reusable routine for it. I will pull the three key writes into one small member that takes the row. I will keep it as a member rather than a free function because putIfPresent needs rs and state. format becomes a one-line forward to the shared range formatter, so every caller keeps its signature. The header writer is being folded the same way, so captions and cells line up again by construction.

Order matters. CloseCondensedSubgroups and CloseRmSubgroups must still run before the row index is read, and the key writes must still happen first. Nothing else reads those cells in between, so moving them into a helper keeps the behaviour. I also need to check that the shared formatter still selects the range before it sets the format, because some callers may depend on the selection afterwards. A test should render both report kinds and compare columns A, C, E and the formatted ranges against the current output. It should include rows where HA, HS or GKL are DB null, which must leave those cells empty.